A device that waits for its signaling connection and then expects offers from clients can still miss them. Being connected to the broker does not mean its subscriptions are active yet, so an offer sent right after the wait returns can be lost. The wait used by the device side should return only once incoming messages on its topics will actually arrive.

Today SignalingClient::WaitConnected returns as soon as the connect callback sets m_connected. Subscribe and the reconnect path in Connected call mosquitto_subscribe with a null mid, so nothing records whether the broker has acknowledged the subscription. That ordering is fine for what this side publishes, because its own publishes go out after its subscribe requests. It gives no guarantee about what others publish, though, since the broker may not yet route a topic to us. I want a separate wait that also covers the SUBACKs, and I will keep WaitConnected for callers who only publish. The device wrapper's WaitConnected should switch over to the new wait.

I will route both subscribe call sites through one locked helper. It asks for the mid and, on success, records it in a set of unacknowledged ids. A subscribe callback erases the id and notifies the condition variable. The disconnect callback clears the set, because the subscribes are reissued on reconnect. The new wait is satisfied by connected with an empty set, or by refused, and it still requires m_connected at the end. A test should subscribe, wait, have a second client publish straight away, and check that the message arrives. It should also check that a refused account makes the wait return false.